When I compress files with the built-in zip writer, a disk name that is not valid in the file-name encoding gets stored wrongly. So does a name holding a lone UTF-16 surrogate. Two different names can even end up as the same entry. Entry names should keep the disk name as the archive stores it, one code point per character, so that every file stays distinct and can be restored.

Today qzEntryNameOf joins the folder inside the archive to the path taken relative to the base folder, with no further mapping. writeFileToZipArchive then takes its length through toStdWString. The encoder turns the name into UTF-32 through toUcs4. The toolkit conversion makes a lone surrogate half into U+FFFD, so two names that differ only in such a half would merge into one. I want to run the part that comes from the disk through archiveNameOfDiskName, the same mapping the 7-Zip update callback now uses in inArchivePathOfFile. The folder inside the archive is already an archive name, so it stays outside that call.

For the length check and the encoding, I use one code-point walk, qzNameCodePoints. It joins a valid pair into one value and keeps a lone half as its own value. qzEncodeName then builds on it, so the limit check and the stored bytes count the same way. The header comment of qzEntryNameOf needs updating too. Tests should cover a lone high surrogate, a lone low surrogate at the end, a valid pair counted as one code point, and a folder prefix left unmapped.